The server-limits test that starves the process of descriptors sizes its limit by counting the entries in /proc/self/fd. That count is not the number the kernel compares against the limit, so the chosen limit can leave fewer free descriptors than intended. The test also still builds the server from an open database, but the server now opens its own store connections. The test should build and exercise descriptor exhaustion reliably.

The descriptor limit cares about descriptor numbers: a new descriptor must be numbered below the limit. The process now runs a writer thread and reader threads, each on its own store connection, so its descriptors can have gaps. If the highest open number sits above the count, then count plus 5 may fall at or below descriptors already open, and the test no longer leaves the five spare numbers it assumes. So I compute one above the highest open number. I rename the helper descriptorsInUse to say that, and note that a limit of that value leaves no number free. The old listing passed only NoDotAndDotDot. The /proc/self/fd entries are symlinks, and those for sockets probably dangle, so I request AllEntries | System as well to make sure socket descriptors are counted.

The other change is construction. ChatServer now takes a StoreConnector, so startServer passes SqliteStore::connector(dir->path()), as the shared fixture and the TLS test do. The test should still show that accepting stops when descriptors run out and resumes once clients are answered, with the limit set above every descriptor already open.